Non-visual components on a designed form show up as blank grey squares. The host application, such as an IDE with a component palette, has no way to give each class its own picture. The designer should let the host supply a glyph per component class, so that icons are recognisable at a glance.

Right now CreateIcon builds a TComponentContainer and stores it straight into FIcons. The container paints whatever FGlyph it holds. That is a raw TBitmap pointer set through SetGlyph and owned by the caller, and the designer never calls SetGlyph. So every icon paints the empty case. I would rather not keep a caller-owned pointer, because the host would then have to keep bitmaps alive for exactly as long as the icons exist. Instead, each container owns its own bitmap, created in the constructor, and exposes it through Glyph(). SetGlyph goes away, and PaintIcon no longer needs the null check, only Empty(). The designer gets an OnGetComponentGlyph event and a GetComponentGlyph method that passes the class and the container's bitmap to the handler. An unset handler, or one that ignores a class, leaves the bitmap empty, and the grey square stays.

In CreateIcon I build the container into a local, fill its glyph, and only then move it into FIcons. The header gains a memory include. A test should set the handler to paint a TTimer glyph solid red, then toggle SetActive so the icons are rebuilt. It should check that a pixel inside Timer1's icon is red. It should also check the icon's position from design info, its width, and that the caption sits centred underneath. Clicking should select the icon, a Ctrl+Shift+Right key move should update DesignInfo, and Ctrl+Z should undo that move.